The app saves measurement runs and history, but the main window gives no way to look at them together. Users can only review the current run. Add an Aggregate view, reached from the home screen, that shows the saved runs and history side by side. Opening it must not freeze the window while it reads the data files, because a running measurement may be holding their lock for a while.

Today StepWindow has two overlay panels, Settings and About, and Open only sets panel_. Act sets panel_ directly when the settings or about request arrives. DrawPanel draws About or the settings controls, and ActOnPanel routes clicks the same way. The new screen follows that pattern: a third Panel value, a home button, a request flag, and branches in DrawPanel and ActOnPanel. The difference is the data. The host supplies it through a loadAggregate callback, and that read can block on the data files' lock while a measurement runs. So I can't call it from Draw or from Open on the window thread.

I'll make Open real. It sets the panel, and if the panel is Aggregate and the host has a loader, it starts std::async unless a future is already valid. That way reopening during a slow read doesn't stack up threads. Before launching a new read it resets the old view. The header needs a std::future, a std::optional result and the screen's state, which means including future, optional and aggregate_screen.h. DrawPanel polls the future with a zero wait and takes the result when it's ready. Until then it passes nullptr so the screen can show that it's loading. Act should go through Open for all three panels so the loading logic lives in one place. ActOnPanel ignores controls until the data is there. Tests should cover three things: a second Open while a read is pending starts no new read, no loader means a null view without a crash, and the result appears once the future resolves.